The sources are not formatted consistently. Several switch statements put each case label and its return on one line. Some arrays and argument lists run past the column limit the rest of the code keeps to. Some trailing comments are padded to alignments that no longer line up. As a result, every automated formatting pass produces a wall of unrelated whitespace churn, which hides real changes in review. I want the files brought into line with the project's formatter settings so that a later formatter run is a no-op. No behaviour may change.

In this file, `ProjectState::slotForSource` and `invalidationForSource` write each case label and its return together on one line, for example `case kSrcWidth: return &width;`. `sourceForTargetItem` declares its eight-entry `kSources` table as one line that is probably wider than the configured limit. When the formatter runs with the project's style, it expands each return onto its own indented line under the label, and it wraps the array into aligned columns. These are the only differences in this file, so that layout is what I should commit. Fallthrough labels such as `kSrcK`/`kSrcKn` sharing a return stay grouped. The `default` branches still return `nullptr` and `std::nullopt`. The bounds checks stay unchanged: `layerRow >= 1 && layerRow <= kLayers` and `index >= 0 && index < 8`.

I could hand-edit only the worst lines. That would leave the next formatter run still reporting diffs, which is exactly the noise I want gone. So I run the formatter over the affected sources together. Other files get the same treatment: the `slotOf` switch, the test's one-line `Case` struct, the wrapped `pointReliability` declaration and calls, the `computeBeta` lambda, and the realigned trailing comments on `ProjectOpenEvent`, `ProjectOpenReport` and `PointModel`. Code and comments keep their wording; only whitespace and line breaks move.

Because nothing semantic changes, the existing tests should pass untouched. That includes the invalidation table test and the Monte Carlo checks, which now only wrap their long argument lists, one long declaration and printf formatting. The meaningful check is that the build still compiles and that a second formatter pass reports no changes. I should confirm that the formatter version matches whatever CI uses, so the result is stable.